Encoding ids are spread around the code as bare numbers and per-file constants: one module keeps its own table (40 for the Japanese detector, 23 for Shift_JIS, 39 as the last real encoding, and so on), and the append tests name encodings through the string converter class. These copies can drift apart without anyone noticing. I want every place, tests included, to use one shared set of named encoding ids, with the narrow-encoding name check behaving exactly as it does today.

Right now the append test's table pairs a narrow encoding, a candidate file name and whether it should be accepted, using StringConv::kUtf8 and StringConv::kCp932. It then builds a StringConv for each case and checks narrowRoundTripP. It also builds a Tolvan with make(StringConv::kCp932) to show that cmdAppend refuses a name that is not Shift_JIS and stores an accepted one as cp932 bytes. Meanwhile the encoding-detection code keeps its own private constexpr CeId list. That is the duplication I am removing: one namespace of ids that both sides read.

In the test I switch the table entries and the make call to CCC::ceid. For the UTF-8 cases I use kUtf8N, because these cases mean plain UTF-8 with no mark. I still have to confirm that kUtf8N is the same id StringConv::kUtf8 stood for, so that no case changes meaning. The detection code uses ceid::kUtf8, so the two names need checking against each other. The test's Case struct and the `<< c.narrow` in the failure message both rely on the id being a printable integer type, which CeId probably is, since the parsing code compares it with `>`. Both need a look. The include of the shared ids header has to be reachable from this test, either directly or through StringConv.

I am not adding new cases. The test should keep pinning the same outcomes. UTF-8 accepts Japanese text, é and emoji, and rejects lone high or low surrogates. cp932 accepts Japanese text and ①, and rejects é and emoji. Through the command, a refused name gives kNotShiftJis and is never opened.